The chooser window's name and the control numbers of its four station photographs are written out as bare literals in several places: the project's window table, the click handler that hides the chooser, the test fixture's helper for opening a station, and the chooser tests. Nothing checks those numbers against the stored chooser form. If one copy drifts, a click may open the wrong station, or the tests may agree with a wrong binding. I want one authoritative place for the chooser's name and photograph numbers. I also want a test proving that those numbers are the form's own Image1 to Image4 controls.

Today the chooser is known only by the string "Form5" and by the list 12, 10, 8, 9. That list maps stations 1 to 4 onto photograph controls. In `chooserWindow()` the list appears as four literal click bindings, with a comment saying they are Image1 to Image4. `StationPictureClick` hides "Form5" by name. The fixture's `openStation` keeps its own static `kPicture` array. The chooser test file has a `kPicks` table that mixes each photograph index with the caption and cycle-time indices. Every test there asks for `instance("Form5")`, and the start-up window in the project description is also "Form5".

These copies are independent, and that is the real problem. The only thing tying 12, 10, 8, 9 to the photographs is a comment. If the project table is edited, the fixture and tests keep clicking their own numbers. If all copies were somehow changed together but wrongly, every behavioural test would still pass, because each one checks the binding against itself.

My plan is a small chooser-controls header in the app layer holding the window name and the four-entry station-to-photograph table. The project table, the click handler and the fixture will all read from it, and the start-up window will use the same name. I considered looking the photographs up by their stored names at run time. But a `WindowEntry` binds handlers by a `std::uint8_t` control index, and the rest of the runtime dispatches by index. Keeping indices and checking them is the smaller, more honest change.

With one shared table, the behavioural tests can no longer catch a wrong entry on their own. So a new test has to pin the table to the stored data. It will read the description from `storedForm(5)` and assert the read succeeded, reporting the error message if not. It will check that the window's name equals the shared chooser name. Then, for each station, it will check that the block at that station's index exists and is named "Image" followed by the station number. That is the claim the old comment made, now enforced.

In the test file, the photograph index moves out of the per-station table. What remains is just the caption and cycle time drawn over each photograph, so I'll rename the table to describe that. The prompt's index 13 becomes a named constant instead of a literal with a trailing comment. A small `photographOf(station)` helper reads the shared table, and every `instance("Form5")` call switches to the shared name. The failure test keeps asking for "Form3" directly, since station windows already have their own table. The `pictures` namespace using-directive is probably no longer needed here and can go.

One edge case is the narrowing to `std::uint8_t`. `stationWindow` currently has a local `index` lambda for that, and I'll hoist it to a free function so `chooserWindow` can share it. The shared table's element type should convert cleanly to it. I should also confirm that the new header is included wherever the name is now used: the project, the chooser handler and the fixture. The existing behaviour tests should pass unchanged. They still click each photograph, confirm the right station opens, and confirm that a failing step ends on station 3's pick.